The mkv command picks the clock for chapter times and duration on its own, from the video length. It offers no way to override that choice. The chapters command already lets the user pick auto, 60 or 59.94. The mkv command should accept the same choice and reach the same per-title decision, so chapter marks in the MKV match what the other commands report.

Today runMkv parses only --title, -o/--output and --tracks, plus the --keep-temp switch. Everything else happens in mkvJobOf. There the timing lambda calls disc::chooseClock with the measured video seconds, so mkv settles the clock its own way, late and per run. Chapters and info decide it per title with a setting. I want mkv to use that same per-title decision. So mkvJobOf reads args.value("--clock", "auto"), turns it into a setting with disc::clockSetting, and asks disc::titleClock up front. The lambda then just captures the result and ignores videoSeconds. Deciding before muxing also lets me log the clock and its reason as a note.

In this file I add --clock to the value options of parseArgs and document it in kHelp beside --tracks. I point to chapters so users see it is the same choice. A bad value should be a usage failure whose message names the two clocks for the playlist's rate. An error from titleClock should map to input-unreadable. Tests should check that an unknown --clock value exits with the usage code. They should also check that an explicit 59.94 changes the chapter times in the mux job, and that auto agrees with what chapters prints for the same title.